In the setup window, Return always triggers Save, whatever has the focus. With Cancel focused, Return saves instead of cancelling. Return should act as it does in a dialog: the focused push button takes it, and otherwise the default Save button does. Escape should still cancel.

Right now setupWin::keyPressEvent handles the keys itself. Return and Enter call acceptbtn->click(), Escape calls cancelbtn->click(), and every other key goes to QMainWindow::keyPressEvent. This runs only when the focused control leaves the key, which is why an open pop-up menu still gets Return. The trouble is that the handler never asks which button has the focus. A focused Cancel receives Return, and the window saves anyway. A QMainWindow has none of QDialog's default-button handling, which is probably why the override was written.

The shared window builder now marks Save as the default button. It deals with Return for the whole content area: a focused push button gets it, and otherwise the first default button that is visible and enabled does, so a Save on a hidden tab page is not pressed. Doing that again in setupWin would act on Return twice or work against the builder, so I keep only Escape here and send everything else on to QMainWindow. I still need to check that the setup window's Row marks acceptbtn as the default. A test should check three things: Return in a field saves, Return on a focused Cancel cancels, and Escape still cancels.